Closing the converter window while a finished batch is waiting on its last message box acts as if an image were still being made. The window shows the finishing notice and stays open. It should close the way it does when idle, because at that point no image is being made. Closing while an image really is in progress should still keep the window up and say so.

Right now done() decides whether to stay open and show forecast_->ShowFinishing() only from worker_.Running(). The worker thread keeps running after it posts a batch message, because it blocks until the box is answered through bridge_. OnWorkerMessage already stops the forecast at that point, since every message is the batch's last word and no image follows. But done() cannot tell "making an image" apart from "waiting for the box", so closing during the box looks like closing mid-conversion.

I will track this state explicitly with a member flag, converting_. OnConvert sets it from worker_.Running() after StartWorker, and the forecast start uses the same flag. OnWorkerMessage clears it next to forecast_->Stop(), and OnWorkerFinished clears it too. done() then requires both a running worker and the flag. I prefer a flag over inferring the state from workerBox_ or bridge_: the box may not exist yet when BeginShowing fails. Also, that early return happens before the flag would be cleared, which I still need to check.

A test should close the window while a message box is pending and expect it to close as it does when idle. A second test should close mid-image and expect the finishing notice.